The skin menu offers folders that the settings file cannot keep exactly. These are names with a blank at either end, and names that are not valid UTF-8. After a restart the chosen skin is then not found again, or another folder is found instead. The menu should offer only names that come back intact from the settings file.

Today IsSkinName rejects names that are empty, longer than kLongestSkinName, start with ".", or contain a control character, a path separator or a drive colon. ListSkins converts each subfolder name of Apparence with Utf8ToUtf16 and keeps it if IsSkinName agrees. The settings file, however, drops the blanks at both ends of a value, so "Blanc " is saved and read back as "Blanc". A folder whose name is not UTF-8 probably gets replacement characters on conversion, so what is saved and read back is no longer that folder's name and could even match another folder.

I'll make IsSkinName reject a leading or trailing space, so that a name coming from the settings file is held to the same rule as one on disk. In ListSkins I'll also skip any folder for which Utf16ToUtf8 of the converted name differs from the raw folder name. A round-trip check is better than trying to spell out which byte sequences are invalid. The header comments need updating to match. The test should create "Blanc ", " Blanc" and a folder with a Latin-1 byte, and expect none of them in the menu. That test only makes sense off Windows, where such folders can be created.